The map pane has placeholders for work it does not yet do. Placed PNG symbols are never forgotten before a repaint, so they cannot be placed anew. The state, country and ocean border sets are not loaded when a pane is built. The pane's other objects are not released when it goes away. The pane should reach these steps at the right moments, and a test should fix their order during painting.

Right now `childMap::Paint` only has a comment where placed PNG symbols should be forgotten. The constructor has a similar note about border sets, and the destructor only calls `CloseTextWindow`. The parts that own this work are separate. So I'll follow the pattern `MapPaneHooks` already uses for `floatingLegend` and `highlightAlertEvent`: nullable function pointers that the pane calls when they are set. I'll add one for forgetting PNG symbols, called at the top of `Paint` while `drawing_` is set. I'll add one for loading border sets, called from the constructor, and one for the pane's end, called from the destructor after the text window closes. Calling the other parts directly would tie the pane to code that may not be linked yet. The null checks keep the pane working when no hook is installed.

The test should record the steps from the hooks in order. With no alert pending, a paint must give only "forget". With `gAlertEvent` set, it must give "forget" then "highlight". The highlight must also report that the pane is not drawing. I still need to check that the alert highlight really runs after `drawing_` is cleared. The same test should also cover the plates toggle. With `gShowPlates` off, `ShowPlates` should put the `SegmentColor(3)` colour into the back buffer. That colour must not appear in `mapImageSurface`, so the cached map stays clean.